The page-flip GPU tests reset only the injected failure seams between runs. Their swap chains have no surface to present into in the headless test windows. These tests should present into those windows' surfaces, the same way the capture and page-view tests are meant to, so that results read back reliably and match across suites.

Today the PageFlip fixture's SetUp calls ResetSeams and then ResetTransactions. Clearing the seams removes injected failures, but nothing tells d3d where swap chains should present. In the headless windows these tests use, a present probably has no real target unless a surface provider is installed. I want each test to start with failures cleared and the Windows GPU surface provider installed. The plan is a small ResetGpu helper that calls ResetSeams and then d3d::SetSurfaceProvider(&win::GetGpuSurfaceProvider()), which needs the GpuSurfaces header.

I am not putting the provider call inside ResetSeams itself. That function is shared test support, and whether it should choose a surface provider for every caller still needs a look. A local helper keeps the change contained. The other suite gets the same helper in its Capture and PageView fixtures. There it also replaces the ResetSeams call that follows the failed-swapchain check, so the provider is reinstalled after a failure. The page-flip tests should still pass, and they should now present through the real surface path.